When the recogniser reads a price's digits 1 and 0 as letters, and drops its currency sign or reads it as a letter, the text keeps the garbled price. Examples are "ll.99" for "£11.99" and "fl0.99" for "€10.99". The sign-restoring step should take the correct price from the Latin reading so amounts are found.

Today `restoreSigns` only puts currency signs from the Latin reading in front of numbers that `amountWithoutSign()` finds in the piece's text. A price like "ll.99" never matches, because its digits are letters. So the Latin model's correct "£11.99" is ignored, even though both readings hold the same price. I'll declare a `priceWithLetters()` pattern next to the others in this header so the candidates can be found. `restoreSigns` then swaps in the Latin price when the two agree once 1/l/I/| and 0/O/o are folded to one form and separators are dropped. At most two extra leading characters in ours may be allowed for a sign read as letters. The header comment on `restoreSigns` has to say it now also replaces such prices.

Edge cases need care. A Latin price with other digits must not be taken: "lo.99" against "$10.98" stays as it is. A hex code such as "f49-faa6-…" must not gain a pound sign. Tests should pin the mixed line "fl0.99 paid, ll.99 due". They should also pin the refusal cases, and that replacements work from the end so earlier positions stay valid.